Launching the app delegate creates the maker's library's shared objects: the news manager, the apps grid, the installs record and the analytics object. Nothing ends them when the delegate goes away, so they outlive the owner of the screens. A later launch, which in tests happens all the time, then inherits stale state. Whatever the launch creates should end with the delegate, so each launch starts fresh. An object a test installed before the launch should be used as it is and left in place afterwards.

Today didFinishLaunching touches KestrixNews::sharedNews() and AppsGridNews::sharedAppsGridNews(), probably so that they create their instances lazily. It also hands a new KsxAnalitics to setSharedKsxAnalitics. All of these live in process-wide slots that nothing clears when the delegate ends. The destructor even calls KestrixNews::sharedNews()->setDelegate(nullptr) unconditionally, which assumes a news manager always exists. Tests work around this by nulling the slots by hand, as ShareMainViewTest's TearDown does with setSharedAppsGrid(nullptr) and the environment does in its destructor.

I want the delegate to own what it installs. It will hold a small struct of optional scoped holders (platform::ScopedShared), one each for news, grid, installs and analytics. It fills the news, grid and installs holders only when their slot is empty, so a grid or news manager a test put in first is the one the launch uses, and destroying the delegate leaves it alone. Analytics is always installed fresh, as before. This beats resetting globals in the destructor, because that would also wipe objects a test owns. The destructor must now tolerate a missing news manager. The holders go after the destructor body, so setDelegate(nullptr) still runs while the news manager is alive.

Other places must stop relying on lazy creation. The shared-analytics test goes, the grid tests install their own grid through the environment, and the share test scopes its own plain grid. The delegate test should pin down that all four slots are empty before launch, filled after it, and empty after TearDown. It should also check that a grid installed beforehand is the one in use after launch and is still installed after TearDown.